The intro's main entry point does everything in one long body: it holds the standard files, starts the variant, reads the logo, runs the setup dialogue, seeds the random numbers, builds the canvas and scene, and then loops over frames for ever. The exit paths for a failed dialogue, a failed allocation and a failed frame write are hard to see in that body. The main flow should read as a short sequence of stages, with each stage's exit status and stderr message stated where it is produced. What the program prints and the exit status it returns must not change.

Today intro_main runs straight through. It calls intro_hold_standard_files, runs variant->start if there is one, and reads the logo text before the banner so that a logo read error appears beside the music's start-up lines. It then opens a cookie stream over STDOUT_FILENO with dialogue_write and runs the setup dialogue. If that fails it prints either "Cannot read standard input: …" with strerror(dialogue_read_error) or "Standard input ended before the setup was complete." and returns 1. Next it seeds rand, builds the canvas and the scene under a bad_alloc guard and returns 2 if no scene comes out. Last comes an endless frame loop that draws, shows, advances and waits. Those three exits are buried at different depths of one function, and the frame loop's promise that it never allocates sits in a comment halfway down.

The need is readability, not a bug. I want intro_main to say in a few lines what happens in which order, and I want each stage to own its failure message and status. So I pull the dialogue into its own helper and the frame loop into another, both file-local in an anonymous namespace. Nothing outside this file needs them, and intro_main keeps its external signature.

The dialogue helper returns 0 when both questions are answered and 1 otherwise, after writing the same one stderr line as before. I keep the order inside it exactly: close the cookie stream only when it is not stdout, flush stdout, then decide. In intro_main I forward any nonzero status unchanged. srand stays after the dialogue, so the seed is still taken once the user has answered.

I considered moving the canvas and scene building into a third helper. I leave it in intro_main because it moves logo_text into scene_build_with_logo and assigns the intro_scene global. Splitting it out would mean passing the vector around and returning two results, which adds more than it clarifies. The frame loop helper takes the variant, the canvas and the scene. It probably needs the variant for its waiting or showing step. The local scene alias goes away, and intro_scene is passed directly once it is known to be non-null. The loop's header comment now carries the no-allocation promise and says it only returns, with status 3 after one stderr line, when standard output fails to take a frame. I still need to confirm the loop body really returns 3 on that path and nowhere else. Since the function ends in for(;;), the compiler should not warn about a missing return.

Edge cases stay as they were. The logo is still read before the dialogue and moved into the scene only after a successful dialogue. The dialogue stream still falls back to stdout when fopencookie fails, and is not closed then. The allocation failure message still comes after an fflush of stdout, with the same screen_width by screen_height text. Nothing else in the file should need to change, though I will check that no other code in it relied on the removed local.

Tests should pin the observable contract, not the helpers. With stdin closed early, the program exits 1 with the "ended before" line. With a read error, it exits 1 with the strerror line. When the scene cannot be allocated, it exits 2 with the screen-size line. A failing stdout during frames gives 3. A normal run should produce the same dialogue output and the same first frames as before.